A comm thread's status messages stay queued in the window after its port closes. If the control reopens the port, those stale messages are handled as if they came from the new port session, for example a thread-end message ending the new one. Purging also races with the operation thread, which may still be handing a command to the port. Stale messages should be ignored, and a purge should leave no half-sent command behind.

Right now the window procedure in TFPCustomControl takes a bare message number and passes it straight to WindowProc. It cannot tell which port session posted the message. A WM_FP_THREAD_END from a thread whose port was closed and reopened would then act on the new session. The port now numbers each open, and the comm thread attaches that number when it posts. So the procedure can take the TWindowMessage and drop any message whose param is nonzero and differs from port_->Session(). Messages posted without a param carry 0, and I let those through, so other posters keep working. Filtering here keeps WindowProc untouched.

In Purge, AbortOperation(false) alone does not wait for the operation thread. It could hand a command to the port just after port_->Purge() and leave it on the line. I add a bounded WaitUntilIdle using LinkTimeouts().purgeWaitMs before purging the port. A test should reopen the port with an old thread-end still queued and check that it is ignored. A second test should purge during a hand-over and check that no command remains afterwards.